The library tree lists each procedure only by its call template. The comment a library author writes above a procedure's header never reaches the user. When picking a procedure, users should be able to read that comment, so they know what it does before they insert it.

Today DescribeLibraryFile builds each file's node itself. It compiles the text on a vbs::Engine, asks the engine for its procedures, and pairs each one with a CallTemplate drawn from the scanned header lines. ProcedureNode therefore holds only the name and the call text, with nowhere to keep the comment above the header. Adding comment scanning next to the engine pass would mean a second parse. A FileDeclarations structure from library_declarations.h already records each name's kind, call template and description. So I add DescribeDeclarations, which maps a FileDeclarations to a FileNode, and I reduce DescribeLibraryFile to a wrapper over DeclareLibraryText. ProcedureNode gains a description field.

Only Function and Sub entries become procedures. Any other kind of name is skipped, and the file's error passes through unchanged. An empty description has to stay empty. The tree form then reads DeclareLibraryFolder and shows the description under the tree. Tests should pin the description text, the filtering by kind, and the carrying over of the error.